The design sheet can only design a new crest. It cannot check a dam that already exists. An engineer may type a surveyed wall top and a wall height, and the sheet should then review that structure against each flood condition. For each condition it should show the margin or shortfall, noting whether it is met. It should show the crest under the wall, give an overall verdict, and state how far the wall must rise when it falls short. It should not show adopted or as-built values, or a settlement reserve, that nobody typed. The verdict and the raise belong in the summary and in the copied results too, because a safety review reports on what stands rather than on a fresh design.

Today the presenter's settled lines describe a design: the required crest from each still-water level plus y, the adopted crest, and whether the adopted value meets its requirement. An earlier test pins this, where an adopted crest below its requirement reads as not met in the clipboard. Nothing speaks of an existing wall top or crest. The command-line side is gaining a check of what stands, with existing_wall_top and existing_crest inputs, a per-condition margin, a check verdict naming the governing condition, and a raise for the wall top and the crest. The sheet should present the same review so the two agree.

I mean to drive the check from the dam fields the presenter already accepts through damFieldIndex, with "wall" and "existing_wall_top" as the keys. I won't build a separate check mode. The settled-line list stays the single place the view, summary and clipboard read from. Each condition's line then carries a note like "不足 x，不满足" or "富裕 x，满足", and its failing flag. I add "现状坝顶高程（m）" for the crest under the wall, which is the wall top less the wall, and "复核结论" for the verdict, failing when not met. "防浪墙需加高（m）" holds the raise. In the copied row the verdict carries "控制工况" and the governing condition. The summary gains "复核结论：…" and "防浪墙需加高 … m".

Edge cases: when the check is met, the raise line should disappear rather than read zero. Adopted and as-built lines must not appear unless typed. A check has no reserve, because what stands has already settled. Rounding follows the book example: the shortfall shows to three decimals, and the raise rounds up to 0.30.

The test uses the book example with a 1.2 m wall and a 104 m wall top. The design flood line should read 104.223 and be short by 0.223, and the normal pool line should show a 1.325 margin. The crest should read 102.80, the verdict 不满足, and the raise 0.30. The summary and clipboard should match. Raising the wall top to 104.3 should flip the verdict to 满足 and clear the raise. I need std::find_if to look up lines by caption, so the test file probably also needs <algorithm>.